Several source and test files, including the fake service classes used by the tests, do not match the project's formatting style. There are overlong lines, misaligned trailing comments and inconsistent wrapping. Reformat them so they read consistently and a formatter run over the files yields no noise, without changing any behaviour.

In the fakes file, the std::function declaration for onAddInDiffDB in FakeClsCommon is wrapped across two lines even though it fits within the column limit. The trailing comments on the Shown struct fields in FakeWindowHost are padded one space wider than the style's alignment wants. The other files have the same kind of drift: a constructor initializer list packed several to a line, string concatenations past the limit, aggregate test-case entries bunched together, and wrapping that is uneven. This is probably hand editing that was never run through the formatter.

I'll apply the formatter's output as it is and won't hand-tune anything, so the next run leaves these files alone. Only whitespace and line breaks move. Tokens, comment text and order stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is enough proof that behaviour is the same.